The `items stopwatch` command should fail with status 1 when the data folder has no settings file, or when the settings file there is damaged (for example, the wrong size). Scripts and users need a failure they can see, not a quiet run that prints nothing.

The items CLI test already checks that `items alarms` against a missing data folder exits with 1, and that an extra argument exits with 2. The stopwatch has no such check. Its state probably lives in the settings file, so a missing or wrong-sized settings.dat could leave the command printing nothing and still reporting success. Elsewhere the settings loader is learning to keep a wrong-sized file beside its replacement and to journal faults. The CLI should treat that same damage as an error.

I'll add two cases to `PrintsEveryStoredItem`. The first runs `items stopwatch` against "\nowhere\" and expects 1. The second writes a 10-byte zero file as "\data\settings.dat" through `dev::saveWholeFile` and expects 1 again. I'm using 10 bytes because it can't be a valid settings record. The stopwatch command path still needs a look to make sure it checks the file's size and existence rather than falling back to defaults.